The print tests repeat the same long sequence in each test that checks a printed page. Each one builds a PDF path in the current folder, removes any old file, arranges for the preview to print into it, presses the print key or button, waits for the file and for the dialog to close, runs pdfinfo and skips if it can't start, checks for one A4 page, and runs pdftotext. The copies have already drifted: the calculation test never waits for the preview to close. I want one shared way for a test to print a preview to PDF and check it is one A4 page, so every print test behaves the same.

The support file currently exposes, among others, PrintPreviewIntoPdf, IsOneA4Page and PopplerOutput. Each print test wires them together itself. The orders tests wait with QTRY_VERIFY for the file to exist and then for no active modal widget. The calculation test only waits for the file, so it may read the PDF while the preview is still open. The skip message, and the rule for when to skip, also sit in each test. A fourth print test would most likely copy one of these versions, drift included.

I'll add PrintThroughPreview(name, ask). It builds the absolute path name.pdf in the current folder and removes any stale file. It arms the preview hook, calls `ask` to open the preview, then waits with QTest::qWaitFor until the file exists and no modal widget is active. The result goes back in a PrintedPage struct: the path, whether it printed, pdfinfo's output, and pdftotext -layout's text. The text is fetched only when pdfinfo could start. QSKIP and QVERIFY only work inside the test function, so the helper can't fail or skip on its own. That is why I return a struct, plus a header macro, VERIFY_PRINTED_ON_ONE_A4_PAGE, that verifies `printed`, skips on a null info, and checks IsOneA4Page. PrintPreviewIntoPdf and PopplerOutput move into an anonymous namespace and come out of the header. IsOneA4Page stays public because the macro expands in the test files. The tests drop their QDir includes, and the pdftoppm calls switch to printed.pdf.

One edge case: with a single qWaitFor on both conditions, a timeout no longer says which condition failed. The `printed` flag covers both. The default timeout of qWaitFor probably matches QTRY_VERIFY's, but I should check. A null info must still skip rather than fail, so builds under qemu or wine stay green. The existing three tests should keep passing unchanged in what they assert. The calculation test now also waits for the preview to close, which it didn't before.